The content check reports "Intact" for files where only the outer structure could be checked. A text file or raw pixel data passes the check whatever its bytes are, so "Intact" promises more than was verified. Such files need a weaker verdict of their own. The CLI test should expect it for the notes file in scan --check and in the JSON report.

Right now the CLI test for scan --check expects "Some notes.txt" to come out "Intact", the same as the whole JPEG. That overstates it. Any text passes the walk, so nothing about the bytes was proven. The verdict logic is moving to a separate Plausible state for this case. A file only gets Intact when the walk verified its payload, covered the whole file, and matched the type its name promises. The CLI and GUI text functions print this state as "Plausible", and the --check help line lists it among the possible values.

So in this test I change the notes file's expected content column to "Plausible", with a short comment that any text would pass. The JSON report part already checks for an Intact entry with damaged_at null, from the photo. I keep that check and add a parallel one for a Plausible entry with damaged_at null. That pins down that the new state serializes like Intact, with no damage offset, rather than as Damaged or Unchecked. The broken photo stays Damaged as before.